The end-to-end journey test is flaky when it has to find on-screen elements that are still animating or being drawn. The view-mode dropdown list, the bottom bar that slides in over a camera tile, and the Live button in the timeline date line are each accepted on the first screenshot where they partly appear. The test then clicks or takes documentation crops at positions that are still changing, so clicks miss and doc shots come out cut off. The test should act on these elements only once they have stopped moving, so that runs are reliable and screenshots are complete.

Right now each of these waits polls screenshots through `waitUntil` and stops as soon as the predicate first holds. `chooseGrid` takes the `colourBox` for the list colour 0xFF252A33 and accepts any box 60 or more pixels tall. `showBar` accepts the first place where `findPicture` locates the icon in `lowerPartOf(tile)`. The timeline step accepts any non-empty accent box narrower than 100. A frame caught mid-draw can pass all of these. The list may be only partly painted, so its height is wrong. The bar may still be sliding, so the icon has not reached its final place. The Live box may not be fully drawn yet. After that, the click row is computed as `list.top() + list.height() * (2 * row + 1) / 6`, so a short list sends the click to the wrong row.

The fix is to treat a result as final only when two screenshots in a row agree. In each lambda I compute the current value into a local `seen`. I accept only if it passes the old test and also equals the value from the previous poll. Then I store it into the captured variable either way. The captured `list`, `at` and `live` start empty or at (-1,-1), and the first real sighting can never match that, because the old test already rejects empty boxes and (-1,-1). So at least two agreeing frames are needed.

I considered adding a fixed sleep after the first sighting, but that depends on timing and slows every run. Waiting on a specific animation end isn't something the screenshot-based harness can see. Requiring identical consecutive readings uses only what the test already observes. There is one risk: if polls come faster than frames change, two frames of a slow animation could still match. That is probably rare enough with the animations involved. It also costs at least one extra poll per wait. When `waitUntil` times out, the captured variable holds the last reading, which `showBar` still returns because it uses `EXPECT_TRUE`.

Nothing outside the test needs to change. The failure messages stay the same. The behaviour to check is that the grid choice, bar clicks and the `tile-timeline` doc shot become stable over repeated runs.